The machine settings header does two jobs at once. It holds the plain settings struct, which outline preparation reads, and it also declares the Machine.ini reading and writing and the machine-list helpers. Code that only needs the struct is tied to ini handling as a result. The struct should stay where the shapes code can reach it. The Machine.ini input and output and the machine list should be owned by the machine side.

At present, shapes/MachineSettings.h defines TMachineSettings. Alongside it, the header forward-declares TIniFile and declares kMachineBrands, MachineListItem, ReadMachineIni and WriteMachineIni. Because of this, anything in shapes that includes the header for the struct also takes in the ini and input-window machine-list interface. That interface belongs with the machine writers and the input window, not with outline preparation. I considered keeping one header and just splitting the code into sections, but the coupling is in the include graph, so only a separate header helps. I will put a new machine/MachineIni.h under machine. It includes the struct header and carries the TIniFile forward declaration, the constant and the three functions, with their comments unchanged. The struct header keeps only the struct, and its top comment will point to where the ini code lives and explain why the struct stays in shapes.

Users of the moved functions have to switch their include to machine/MachineIni.h. These are the implementation file, the Machine.ini test and the application code that reads the file. Other includers of the struct header probably still compile, but any of them that call MachineListItem or the ini functions need a look. Behaviour does not change. The existing round-trip test should still pass through the new include: defaults, counters above 4000 reset to 0, and the two-way cutting rule.